The table-access source file and its neighbours no longer match the project's agreed formatting style. Several lines run past the column limit. Long boolean conditions break before the `&&` rather than after it. One continued parameter list is off by a column. Long string messages, ternaries and `std::remove_if` calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in every later change, and reviews get noisy. Bring the file in line with the formatter's output, with no change in behaviour or in any message text.

This is a layout-only pass. Nothing about how `TSafeTable` opens, reloads, keeps scopes or posts should differ afterwards. The code today works, but a handful of spots disagree with what the project's formatter produces. Anyone who runs the formatter on this file before a real edit gets a pile of unrelated hunks mixed into their work.

The spots fall into a few kinds.

The first is lines that are too long. These are the `nq.prepare` call with the `sqlite_master` query, the "Master field '%1' not found" `DatabaseError` throw in `resolveMasterCols`, and the `m_selectHead` assignment in `reload`. They need to break after the opening parenthesis or after the `=`, with the argument on the next line.

The second is the guard at the top of `masterMoved`, which currently starts its second line with `&&`. The style wants the operator at the end of the first line instead.

The third is the continuation of `indexKeys`' parameter list, which sits one column past the first parameter. It should line up exactly under it.

The fourth covers three hand-wrapped expressions: the `RowChangedElsewhereText` tail string, the erase/`remove_if` in `keepScope`, and the insert-statement ternary in `Post`. The formatter lays these out differently, putting the first string fragment on its own line, the lambda call on one line, and the `?` and `:` branches indented under `cols.isEmpty()`.

I considered tweaking the formatter's settings so the current hand layout would be accepted. The point, though, is that every file follows one configuration. Bending the rules for this file would just move the inconsistency elsewhere. So I am taking the formatter's output as it is. I am doing the same for the neighbouring files that drift in similar ways: the schema builder's one-line helper functions, the helpers file with its short constructor and switch cases, and the two-copies test with its include order and long `sql(...)` calls.

The one real risk in a pass like this is accidentally changing a literal. The message from `RowChangedElsewhereText` is user-facing, and the SQL strings are executed. Both are built from adjacent string-literal fragments. Re-wrapping must keep every fragment's characters intact, including the leading "; the change made here" and the trailing space before "it is still wanted". Only the whitespace between fragments may change. I will compare the concatenated texts before and after rather than trust my eyes on the wrap points.

Similarly, in `masterMoved` the condition must keep the same operands in the same order. Short-circuiting matters there, because `row` is checked before it is dereferenced, so moving `&&` to the line end must not reorder anything. The `remove_if` predicate must still compare `k.generation != generation` and still erase to `m_kept.end()`.

Other files will probably need the same treatment if they were never run through the formatter, and that still needs a look beyond the ones I am touching now.

No new tests are needed. The existing suite should pass untouched, and that is the check I care about. In particular, the test that refuses an edit of a row the other copy changed should still pass, because it depends on the exact row-changed message. So should `ALockedDatabaseNamesTheOtherCopy`, which checks the "(another copy of the program may be using the tables)" suffix. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.